Command bytes are written out by hand in several places: the signature pad, the shared version query and secure-head switch, and the web frame log's secret rules. Because of this, names and secrecy rules can drift apart from the bytes actually sent. The trace should name every command and decide what to hide from a single catalogue, and a test should prove that each catalogued command, along with each of its sub-commands, resolves to its own row.

Today the class, function and sub-command bytes are written as literals wherever they are used. The signpad code has its own kSignature and kPerform constants and passes raw subs such as 0x10, 0x11 and 0x12. VersionQuery spells out 0x78, 0x46, 0x01. The web log hard-codes 0x73/0x53 with subs 0x74 or 0x76 to mark a command secret, and similar triples for secret replies. None of this is checked against any shared table, so a frame can be named by one rule and hidden by another. I am giving CommandBytes a constructor that takes a catalogue Command plus an optional sub-command index, and I will route the senders and the frame log through that catalogue.

The risk is in lookup. LookUpCommand probably returns the first row that matches, so an earlier row with an overlapping sub-command range could shadow a later row. The trace would then show the wrong name and apply the wrong secret flags. The test walks kCommands. For every index below each row's subCount it builds CommandBytes{row.id, i}, asserts that the result is 3 bytes, and requires that the lookup returns that same row, compared by address. It also checks CommandClassName for 0x7A and for an unknown class, plus FunctionName for 0x53.